Signing on to the hospital's server appends the server log-in to whatever the user picked, even when it is a database file. The password also goes in unquoted, so a ';' or '=' breaks the connection string. A server log-in should work with any password and be added only for server connections. The report tool needs a server option as well.

Right now UserSession::logOn adds ";UID=" and ";PWD=" to the trimmed data source whenever a user or password is filled in. It does this for an embedded file path too, and it pastes the values in raw. A password containing ';' or '=' can therefore end up looking like further keys of the string. The connection factory already knows two forms: a file (or "Provider=Embedded;Data Source=...") and a server ("DSN=..." or a driver string). Only the factory should decide which form a string is. I'll declare isServerConnectionString next to openConnection so callers use the same test instead of copying prefix checks, and I'll document the ODBC forms in the openConnection comment.

Callers then pass server strings through db::odbc::serverConnectionString, which braces the values. The report tool gets -S/-U/-P and needs exactly one of -d and -S. Tests should cover a bare name becoming "DSN=...", a password with a ';' and '}' staying whole, and plain file paths not counting as server strings. The case rules for "dsn=" still need a look.